Seeking into a stateful decoder (MP3 bit reservoir, Vorbis or Opus overlap) gives wrong frames unless some earlier frames are decoded and thrown away first. Today only the later-half overview reader does this. Other places that seek need the same settled-seek behaviour too, so that each one lands on audio matching a straight read from the start.

The later-half reader in LaterHalf::Run seeks to `from` minus a preroll of up to kPrerollFrames (8192). It then reads and drops that many frames in chunks of kReadFrames, and gives up if a read returns nothing or the cancel or stop_ flag is set. That logic, and its constant, live in an anonymous namespace, so any other seeking code would have to copy it. I want it beside Decoder as a free function: kSeekPrerollFrames in the decoder header, and SeekSettled(decoder, frame, stop). The stop check is a std::function, so each caller brings its own stop condition, here cancel_.Cancelled() || stop_. The overview code keeps its format comparison and then calls the helper.

Edge cases: the preroll is min(frame, 8192), so a seek near the start drops only the frames that exist. A negative frame should return false rather than seek. The helper makes its own scratch buffer in 4096-frame chunks, sized by the decoder's channel count with at least one channel. A test should pin down three things. After SeekSettled to some frame, reads should match a straight read from the start at that frame. The call should return false at end of file and when `stop` fires.